Percent-decoding of URL text is written out separately in several places, including the pool-key stripping for database URLs in this file. The copies are near-identical but maintained independently, so a fix in one can miss the others. I want one shared decoder used everywhere, with the database URL handling decoding exactly as it does now.

Right now this file carries its own hexValue and percentDecode in its anonymous namespace. percentDecode walks the input and, when it sees '%' with i + 2 < s.size() and both following characters valid hex, emits the decoded byte and skips two. Otherwise it copies the byte unchanged. The installer code has an essentially identical pair, and the webmail config code has another hexValue. I want to delete the local copies and include core/percent_encoding.h so stripFromUrl uses the shared helper. The alternative of leaving a thin local wrapper would just keep the duplication alive under another name.

The shared decoder has to behave the same here, and that still needs a check. An invalid pair like "%zz" and a truncated "%4" at the end of the string must stay literal. Upper- and lowercase hex must both decode. '+' must not turn into a space, since the local version never did that. I also need to confirm the shared function resolves from inside twql::db's anonymous namespace under the name the callers use. A test should pin these cases through the pool-key stripping path, plus a key with an encoded value like "%2F".